The breadth window handles its symbol, preset, interval-switch and reconnect loads each in its own way. Each has its own connection check, its own failure handling and its own point where trend lines are saved. Log off, F2 and close also end the session differently: F2 writes no lines, while close saves them itself before logging out.

All of these loads should follow the same rules the other main window uses. A refused request should leave the symbol, the caption and the interval button as they were. An empty symbol entry should keep the current one. Ending a session should write the trend lines exactly once. A symbol that loads without its advancing or declining sets should say so.

Today each path in this window is separate. `SymbolSequence` and `PresetSequence` call `CheckConnected`, which shows the "not currently connected" box owned by the window. Then they save trend lines: `SymbolSequence` saves before the dialog, and the preset path goes through `SaveTrendlinesOfPrevious`. Both do their own clearing and finish in `RequestSymbol`, which raises `requestFlag` and on failure calls `ShowRequestFailed`. `Refresh` goes through `session.RefreshRequest`. The reconnect timer checks `FeedReady` itself. `LogOff` just drops `loggedIn` and calls `session.LogOut()`, so F2 writes no lines. `OnClose` saves lines, kills the timer and logs out. The gate, the failure text and the line saving are therefore decided in several places, and they do not match the other main window.

I want this window to become a host of the shared request path and the shared session lifecycle, as the other window does. I will not patch each sequence separately. The code already points this way: `LoggedInAndOnline` is built on `RequestGateOf`, and the lifecycle already has host hooks such as `ForgetLoadedSymbol` and `ShowNoSymbol`. Each caller becomes a `BreadthCaller` with a row. The host only supplies the differing steps: taking the request (the dialog, the preset lookup, or setting the wanted interval), preparing it, requesting history, and the after-load and after-failure hooks. `LogOff` and `OnClose` both hand over to `RunLogOff`, so the lines are written once, by its steps. I expect the shared path to own the gate check, the refusal box and the failure display now done in `ShowRequestFailed`. I still need to confirm that it saves the previous symbol's lines before the take step, and that its failure display matches what this window showed.

Some edge cases need care. A call that arrives while a request runs must be refused before `caller_` is overwritten, or the running request would pick up the wrong steps. So the `requestRunning` check comes first. An unknown preset returns nothing-to-load before the gate, so no box appears for a key with no preset. In the dialog, a cancel or an empty entry keeps the shown symbol. The old code let an empty entry through. `Refresh` with no symbol shown only changes the interval. A refused refresh sends the strip back to the button of the interval shown. The reconnect timer now always calls `Refresh` and relies on the gate to refuse silently while a library retries. I need to check that the row for `kReconnect` uses no box, or an ownerless one where `RefusalNotice` asks for it.

`HandleKeyDown` used to sample the connection and then send `WM_COMMAND`. I will have it call `PresetSequence` directly and read the result, so the caption and placement change only when the request was not refused. `RequestHistory` maps the boolean from `ReloadSymbol` or `SetNewSymbolInterestFull` to loaded or no-data until the session reports an outcome itself. `Loaded` records `previous`. If `lastLoad_.inputsMissing` is set, it writes "No Data For Symbol", clears the strip's model and invalidates the chart. `AfterFailure` lowers `requestFlag`.

Other files change too. The header swaps `SessionHost` for `RequestHost` and declares the host overrides, `LogOutLibraries` and the new members. `SaveTrendlines`, `SetInterval` and `LoggedInAndOnline` stop being `RefreshHost` overrides. `ShowRequestFailed` goes away. `OnClose` and the reconnect timer move to the lifecycle and the new `Refresh`. The other window's close and log-off follow the same lifecycle.

Tests should pin down several things. An offline preset key leaves the caption and symbol unchanged. A nested request is refused without changing the caller. A cancelled or empty symbol entry loads nothing. Log off followed by close writes the trend lines once. A refused interval switch restores the strip button. A load with missing inputs shows the notice. A failed request leaves `requestFlag` at zero.